Two test-scenario builders, RepickedInterleaved and PartRepickedInterleaved, each carry their own copy of the same code. That code reads the project's first data file and rewrites it so the odd records come first and the even records follow. The duplication makes the interleaving harder to read and easy to let drift between the two builders. They should share one piece of logic and produce the same data file as before.

Today RepickedInterleaved calls Repicked and then rereads p.DataFile(0) line by line. It sorts the lines into two halves by i % 2, so records 0, 2, 4… form the first half and the rest the second, and writes the two halves back one after the other. PartRepickedInterleaved does the same after its own every-third-record edit. The two blocks are identical, so each point's rows end up in two runs in both scenarios. Nothing but the copy-paste ties them together.

I'll pull the block into a helper that takes the file path rather than the Project. Taking the path keeps it usable on any data file and matches how helpers like LastPickChanged already take an fs::path. Both builders then call it on p.DataFile(0) after their edits, so the order of operations stays the same. The behaviour must not change. That includes appending "\n" to every line, which turns a missing final newline into one, and the empty-file case, which writes an empty string. I'll add a short comment saying what the split does to a point's rows. No new test is needed: the tests already built on these two scenarios should still pass unchanged, and that is what pins the refactor down.